The artwork tool draws the button faces (Exit, Next, Answer, Check, Jotter, Scramble) in English only. In another language, the program still shows English words on those buttons even though its own translations already supply the words. The tool should be able to read the program's translation files and draw each worded face again in every language that has a translation, using the translated word. The build also needs to be able to ask which input files the pictures depend on, so that a changed translation causes those faces to be redrawn.

Right now the tool's main takes an output folder and an optional list of group names. It also answers --list and --files. Each of these builds an ArtworkGenerator from a folder alone. The generator's catalogue hard-codes the six captions and draws them through ButtonFace::draw. It knows nothing about languages, and nothing tells the build what the drawing reads besides the generator itself. So there are two needs. The catalogue must learn where the translations are, and the tool must report those files as sources.

In the catalogue and generator I add a translations folder to the constructors, defaulting to empty so the English-only path keeps working unchanged. In the catalogue, each .qm file that LanguageChoice recognises and QTranslator loads non-empty yields a full set of faces named per language, and the file is recorded as a source. A file that fails to load leaves the program in English, so it gets no faces. An empty translation falls back to the English word. On the command line I take --translations FOLDER as a leading option, because every mode (--list, --files, drawing, and the new --sources) depends on the catalogue. The option therefore has to come before the mode is chosen. --files and --sources print the same "group path" lines, so I share one small printing lambda instead of duplicating the loop.

The parsing is deliberately strict. The option is only taken when it comes first and is followed by a value. "--translations" with nothing after it is left in place, falls into the usage branch, and returns 2. An option placed after the output folder is not treated as an option and would probably be taken as a group name. The usage text lists the optional prefix for all four forms. Without the option, --sources prints nothing and the outputs match today's English set.

Tests should pin these cases:
- A folder holding, say, quorvane_de.qm yields German-named button files in --files and lists that .qm under the buttons group in --sources.
- An unreadable or empty .qm contributes neither faces nor a source.
- A missing translation for a word draws the English word.
- A bare "--translations" gives the usage exit code 2.
- --list output stays the same with or without the option, since the group names do not change.